The SSSE3 max-record row routine, which folds a new frame into the running per-pixel maximum and stamps the frame's value into the map for every pixel that rose, runs slower than it should on real night-sky stacks. Which 16-pixel groups rise follows the sky's noise, so the routine's per-group decisions about whether to touch the map are hard for the CPU to predict. I want the row routine to keep exactly the same results (the same maximum bytes, the same cells set to the value) while running faster on noisy data with unpredictable changes.

Right now AddMaxRecordRowSsse3 handles 16 pixels (48 bytes) per step. It takes the byte-wise maximum and builds a rose mask per register. Then it makes three decisions on that data. First, if the or of all three rose masks has a zero movemask, it skips the group with continue. Second and third, after gathering one flag per pixel with the kGather shuffles, it checks the low and high halves of the flags movemask separately and blends each half into the map only if some pixel in that half rose. The goal was to save map traffic late in a night, when few pixels change.

The cost is in those branches. Whether a group or half-group rose depends on sensor noise, so the outcomes are close to random per group, and each mispredict costs more than the blends it avoids. Blend writes value only where the mask is set and keeps the old cell elsewhere. So blending a group with all-zero flags rewrites the same cells and changes nothing except memory traffic. I will drop all three branches and always compute low and high from flags. For 16-bit cells that is two Blends; for 32-bit cells it is four, after the extra unpack to 32-bit lanes. The loop becomes straight-line code.

I also want kGather loaded once, before the loop. It is currently reloaded inside the loop with _mm_load_si128 for each register. Because the loop stores through b and m, the compiler probably cannot prove those stores leave the table alone, so it may reload it on every iteration. Holding the three gather masks in locals removes that doubt. I'll add a short comment saying why, so nobody folds the loads back in.

I considered keeping only the outer whole-group skip, since it is the cheapest check. But it has the same unpredictable pattern as the half checks, and on noisy frames most groups contain at least one risen pixel anyway. One unpredictable branch is not worth keeping as a special case. The header comment also has to change: it currently says groups that nothing raised leave the map untouched. It should instead say the flags blend the value in without a branch, and the inner comment should explain why every group is blended.

Edge cases mostly stay where they were. The last register's tail still takes zeros through next[2], so no pixel reads past the group. The scalar tail, AddMaxRecordRowScalar from x to width, still handles widths that are not multiples of 16. Widths under 16 never enter the vector loop. One thing to check in Blend: if it is a load, select and store, writing unchanged cells is harmless. If it uses a masked store that must not touch unmasked bytes, it is still correct. Either way, nothing else in the caller should need to change. This does mean every cache line of the map gets written, which could matter if another thread reads the map concurrently. That still needs a look, but I expect rows are owned by one worker.

A test should compare the SSSE3 path against the scalar routine on random rows for both Cell widths. It should cover widths that are exact multiples of 16 and widths with tails, and rows where nothing rises, everything rises, and exactly one channel of one pixel rises, in the first, middle and last byte of each of the three registers. Those cases pin the gather and alignr logic. The test should also check that map cells outside risen pixels keep their prior values, not just that risen ones hold value.